The preference stress check kills saves partway through, but its session folder can end up on the in-memory /dev/shm. There, syncing does nothing and saves finish too quickly for most kills to interrupt them. The check should run against a real disk, where users' preferences actually live.

TemporaryFolderBase takes TMPDIR when it is set and non-empty. Otherwise it prefers /dev/shm if that folder is writable, and only then falls back to the system temporary path. RunPreferenceStress builds its Session with whatever folder that yields, so a TMPDIR pointing into /dev/shm puts the killed saves on a memory file system. I will move the /dev/shm string out of the function into a shared constant, kMemoryTemporaryFolder, declared in the header, so both places name the same folder. Before the Session is built, if TMPDIR starts with that folder, I point TMPDIR at P_tmpdir.

The prefix test with rfind at position 0 catches subfolders under /dev/shm. It also catches any path that merely starts with the same characters, which I accept. A TMPDIR elsewhere is left alone. setenv changes the environment for the rest of the process, not just this check. Whether that matters for later checks, and whether the unset-TMPDIR path, where TemporaryFolderBase picks /dev/shm itself, reaches this stress, both still need a look. A test should pin down that a TMPDIR under /dev/shm yields a session folder under P_tmpdir, and that other values are kept.